Marking the chosen option on a multiple-choice page uses two fragment forms, "#choice-N" and "#chosen-N" for pages that take no clicks, plus per-option CSS built from the option count. Option styles also sit in the shared stylesheet of every page. I want one fragment form and one simple rule that draws the chosen option, with option styling only on multiple-choice pages.

Today PageMark takes a `locked` flag and returns "chosen-N" for a marked or locked page and "choice-N" otherwise. The page carries fixed marks with ids for both forms, and optionsCss writes an nth-child selector for each option and each form. The only extra thing the locked form does is drop the pointer cursor and the hover colour. That doubles the marks and the selectors for little gain. So I drop the flag. An option question always gets "choice-N", with N from optionNumber on the trimmed answer, and any other question gets an empty string. Every caller that passes `locked` has to change.

On the page, each option's li starts with a fixed span whose id is choice-N, placed right before that option's link. A single `ol.options :target + a` rule then draws the chosen one. This rule and the other option rules go into a style block that only option pages carry. On a locked page, clicks are still ignored; the fragment just stays "choice-N".

Tests should check that each option's link comes right after its span and that pages answered in words contain neither "choice-" nor ":target". After marking, the page should show "choice-3", and a click on another option should leave both the answer box and the fragment unchanged. With "choice-0" no span exists, so the page probably reports no target.